A scanner reads statement input through read_input, and whole statements that fit take a special conversion path buried inside that read loop. The fast path for a statement that fits should be handled once, before reading starts, so read_input deals only with chunked input.

Today read_input checks, on the first call for a statement (position zero, input not empty), whether the whole input fits. That means n is at most max_statement_size / ratio and at most room / ratio. If so, it converts the input in one go into a buffer of room + 1, sets position to n and returns the written count. Otherwise it falls through to fill_buffer and read_through_carry. This mixes the one-shot case with the chunked machinery and repeats the test on a hot path. I want the whole-statement case decided when the statement is loaded, by a separate load_whole_statement step, so read_input only ever sees input that needs chunking or that failed to convert whole.

I'm only removing the early branch here and leaving a note. Carry delivery stays first, then fill_buffer and read_through_carry, as they are now. The loader elsewhere has to apply the same bounds, including the room / ratio limit and the room + 1 buffer. When convert returns nothing, the loader must leave position at zero so the chunked path still runs. Tests should cover three cases: a small statement that converts in one piece, one just over max_statement_size / ratio, and input whose whole conversion fails.